While liked changes wait for the liked list to load, some are written to storage early, and the list that is then read in already contains them. Two things go wrong as a result. A poster card's optimistic like count treats the key as liked or unliked as though those early changes had already been counted. And an empty-heart like can bring back a key that a later unlike already removed. Counts and hearts should reflect the real order of the user's actions.

Today a waiting change is tagged either `committed` (its row was written ahead of the list) or `nothingToCommit` (a liked key's empty-heart like, or an unliked key's unlike). When the list is taken in with the committed rows, `makeWaitingChanges` only announces the committed changes. It replays every other change with `makeWaiting` on that list. That replay is wrong for a `nothingToCommit` like. Suppose it was weighed while the key was stored, and a later unlike then removed the row ahead. The list arrives without the key, so replaying the like adds it back. Separately, `PosterCardView::rememberLikedState` reads `likedWallpapers().contains(key)`. That list may already include rows committed ahead, so `likedAtCounts_` records the state after some waiting changes and not the state before them.

I'll replace the boolean with `std::optional<bool> storedBefore`. It is set whenever `commitAhead` weighs a change, and it records whether the key was stored just before that change. In `makeWaitingChanges`, every weighed change is only announced. An unlike calls `unlikeMade`, a committed like calls `likeMade`, and an uncommitted like does nothing. Unweighed changes, and every change when the list was read again, still go through `makeWaiting`.

The new `likedBeforeWaitingChanges` looks at the key's first waiting change. This works because `commitAhead` weighs changes in order and stops at the first store failure, so a key's changes are weighed from its first one onward or not at all. If that first change was weighed, its `storedBefore` is the answer. Otherwise it falls back to the list, which waits for it to load.

Tests should cover these cases. An empty-heart like on a stored key followed by an unlike must leave the key unliked after load. The liked-at-counts state must match the state from before the waiting changes. A store failure partway through the queue should also be covered.